When a guide is opened from a bookmark, the reader never learns the guide's update date. An error report sent from that reader then can't say which edition was open. Every way of opening a guide should give the reader that date.

In presentReader, the reader gets its guide ID, bookmark flag and first-time flag no matter which road opened it. Then it branches on options.fromBookmark. The bookmark branch only sets the cover from the image cache. The other branch sets the update date, formatted as yyyy-MM-dd from guideUpdateTime in seconds since the epoch, and then fetches the cover. So a reader opened from a bookmark has no update date, and the error report it sends through the share menu probably carries an empty edition. The date has nothing to do with how the cover is obtained, so I'll move the setUpdateDate call up next to the other unconditional setters.

The branch stays as it is for the covers: cached-only for bookmarks, fetched otherwise. The test file needs headers for ShareKitViewController, Popover, the table view pieces, QDateTime and QScopeGuard. The test should do four things:
- set a known guideUpdateTime,
- open the guide both from a bookmark and normally,
- tap the comment button and pick the error-report row,
- capture what reaches the error-report opener.

It should expect the same date both times, and the scope guard should reset the opener afterwards.